The circuit window can be edited and saved, but its results cannot leave the program. There is no way to produce a calculation report as a PDF, to print it, to export the segment and terminal tables as CSV, or to copy selected sheet rows into a spreadsheet or a text. Users also have no schematic drawing of the circuit, and no menu commands that link the circuit window to the rest of the program. These outputs are wanted. The schematic must stay responsive on large circuits, and every new command needs an Italian name, a mnemonic and a tooltip, as the existing ones have.

The File menu now runs New, Open, Save, Save As and then Close. The Edit menu has undo and redo, followed by the structure actions, which act on the sheet's current segment. The sheet allows only single selection, and the side views hold the selected segment's tab and the warnings tab. The test that every control has a name and a tooltip joins all menu texts and shortcuts into one string. The timing test covers edits on a 10,000-segment circuit. Both tests have to follow the new commands.

In File, between Save As and Close, I add report export, print on Ctrl+P, and CSV export. Edit gets Copy on the standard copy sequence, with the widget-with-children shortcut context. That way a field or a cell editor still copies its own text, and the action copies rows only when the sheet has focus. For Copy to be useful the sheet moves to extended selection, while the edits keep acting on the current row. The drawings and the link actions are built after the view tabs. The link actions go at the end of the Edit menu, so I keep a pointer to that menu.

The expected menu string gains the three File entries, which have no shortcut apart from Stampa's Ctrl+P. Edit gains Copia with Ctrl+C before the structure actions, and two link entries at the end with no shortcut. The test file has to include QTabWidget and the schematic view header, because the timing test reaches both through the fixture.

The schematic is the risk. Redrawing 10,000 segments on every keystroke would undo the speed the sheet already has. The intent is that an edit which leaves the topology alone, such as a length, updates the schematic in place, while a structural edit redraws it. The test pins that down. It times switching to the schematic tab, times a length edit with the schematic visible, and asserts that `Redrawn()` is false afterwards. It then selects segment 0 and times adding a downstream segment, which does redraw. The test ends by checking that no error dialogs appeared.